The integration tests each write the program's settings file in their own way. The calendar test assembles INI text by hand ("[Calendars]\naccess=granted\n"), repeats that same string twice, and creates the config folder and file itself. Other tests already describe settings as key/value pairs. I want every test to state the settings it needs as keys and values and to share one way of writing them into the isolated home, so the tests are easier to read and a change to the settings location is made in one place.

Right now `runUntil` takes a `QByteArray` of raw INI text. It creates `config/com.larkmoor.Brimwell` under the temporary home, opens `settings.ini` there and writes the bytes without checking whether the open worked. The test body passes the literal "[Calendars]\naccess=granted\n" twice, once for the granted run and once for the missing-module run, and `{}` for the first run, which leaves an empty file. So the calendar test hard-codes both the settings path and the INI syntax. The seeding test elsewhere builds a map of keys and writes it separately, which gives two mechanisms for one job.

I'm putting a single settings writer in the ChildProcess helpers. It takes the home path and a `QVariantMap` and uses `QSettings` in INI format, so that slash-separated keys such as "Calendars/access" come out as a group and a key, just as the hand-written text did. `runUntil` then takes a `QVariantMap` and makes one call to that writer. The seeding test's `seededSettings` also switches to returning a `QVariantMap`, so both tests pass the same type to the same writer. I prefer this to keeping raw bytes and moving the file handling into a helper. Raw bytes still leave every caller responsible for INI escaping and grouping, and a map is what the seeding test already builds.

In the test I declare the granted settings once as `allowed` and reuse it for both runs that need it. That name used to belong to the second `CalendarProgramRun`, so I rename that result to `granted`. Otherwise the map and the run would clash.

While I'm in these files I'm also dropping the `QStringLiteral` wrapping where a plain literal converts implicitly, in `env.insert` calls, paths and argument lists. This relies on the project not defining `QT_NO_CAST_FROM_ASCII`, which I still need to confirm, or the build breaks. `QStringLiteral(...).arg(...)` stays where it formats values. One edge case is the empty map in the first run. The writer has to handle it without trouble, and the program has to treat "no settings" as before, asking rather than granting. Either an empty file or no file should read as unset, but I'll check that the writer creates the config directory anyway, so later writes by the program don't fail.

The existing test should pin down the behaviour. With no settings, the process maps must contain neither `brimwell_eds` nor `libecal`. With `Calendars/access` set to "granted", both must be mapped. That proves `QSettings` produced a file the program reads as granted. With an empty prefix, the log must name `libbrimwell_eds.so` and `libecal` must stay unmapped. If the writer got the group syntax wrong, the granted run would time out waiting for its needle, so the test catches that too.